Whenever the event list changes at all, the 3-D page rebuilds its whole scene. This happens even for a single mark, such as the Wave page's EM command, which rewrites one record. At a million events a whole build is costly, yet only a handful of crosses and spheres actually differ. I want such small edits (an entry marked, moved, taken out or put in) drawn into the existing scene in place. The result must match a whole build exactly: same arrays byte for byte, same colours, same counts. Whenever that cannot be guaranteed, the page should fall back to the whole build.

Today BuildGLScene does everything in one pass. It adds the specimen, holes, traces and foliation. If the list holds events, it counts the events that pass the window, arrival and class rules, fills six cross vertices per event by walking the time-ordered list up to the window end, fills one sphere per counting event coloured from 1 on, and then adds the sensors. The event rule lives in lambdas inside the sensor section, so nothing else can reuse it. The scene also keeps no note of what it was built from, so a later caller cannot tell whether the arrays still match the current settings.

First I pull the pieces apart. An EventRule carries the scale, size factor, window, minimum arrivals and class mask, with Counts and Radius. PutCross, SphereOf, Palette and Colour produce exactly what the build writes. AddSpecimen and AddSensors become separate steps. BuildGLScene keeps its output but now also records a Basis, the rule plus whether the list was empty, and the record number of each sphere, reusing the old arrays' memory the same way the crosses and spheres already do.

The crosses walk stops early at the window end, while the spheres walk covers the whole list. The two arrays describe the same events in the same order if the list runs in time and record order. The sphere walk therefore also checks that order, treating a null entry as unordered, and stores the answer in basis.ordered.

UpdateGLScene then takes the list-change log and refuses, so the caller falls back to a whole build, in any of these cases:
- the old scene was not ordered, or the list is empty;
- the basis differs;
- there are more than 16 changes, since each insert or erase shifts the arrays' tail;
- the array sizes disagree with each other or with nSpheres;
- a changed record's entry no longer sits in time between its neighbours in the list.

It also refuses if a change's "before" state disagrees with whether its record is present in records. That means the scene is not of the list this log follows.

Colours are the subtle part. The palette spans N, a cross takes the colour of its place and a sphere that of the next place, so inserting or erasing one event shifts every colour. When that happens, I recolour all events after applying the edits. Otherwise a changed event keeps its old colours and only its geometry is rewritten. Finally the prims and sensor counts are cleared and the specimen and sensors are added again, because the sensor numbers depend on the sphere count.

The header now needs the ListChange type, so it includes the document header instead of forward-declaring the class. It also gains Basis with a defaulted equality and the records vector. The GL page should call UpdateGLScene when a command ends and count updates separately from builds.

The tests should pin down several things. After each step of marks (including an event leaving and rejoining, which recolours everything), moves, removals, insertions and a two-change step, the updated scene equals a whole build in primitives, bytes of both arrays, records, basis and counts. A change that breaks time order, and a settings change, must return false. In the app, an EM with the 3-D page visible should count as an update and not a build, and the shown arrays should match a whole build byte for byte.